In the IPO data analysis view, the company labels above the chart do not draw as proper labels. They lack a text colour, border colour and enabled state, so the label list cannot fill a selected label and outline the others. The chart also has no X-axis labels showing which periods are on screen. Both should render correctly and follow scrolling.

Today FillCompanyLabels builds each tagIPOLabel with value-initialization. It fills caption and code from the row, sets colour to 0xD59B13, selected to 1 and column to -1. The label list now takes a shared item layout: text, textColor, color, borderColor, enabled and selected, drawn filled or outlined by selection state. So tagIPOLabel probably has to begin with that layout, and the old fields go. I'll zero the struct with memset, so any bytes appended after the shared part are cleared too. I'll copy the name, or the code when the name is empty, into text with the 40 limit, use white text and grey 0x999999 for colour and border, and set enabled and selected. The test reading .caption has to read .text.

For the X axis, the analysis module feeds m_xLabels from UpdateChart, and I'll do the same here after m_ipoList.Set. I'll pass the slice of m_periods that starts at sb.position and holds count entries. This assumes sb.position + count never passes m_periods.size(), which still needs checking. m_xLabels also has to be registered as the frame's X split operator at creation, probably as the analysis module does.